Exported spreadsheet files let the spreadsheet program guess each cell's type. A stored value like 007 loses its leading zeros, and =SUM(1) gets evaluated as a formula. Data cells should always open as plain text, exactly as stored, and the fuzz check should enforce this.

Today spreadsheetFile escapes & < > and turns line breaks into character references, so stored text cannot break the markup. It says nothing about type, though, so Excel or LibreOffice reads digit strings as numbers and leading "=" as formulas. I'll give every data cell a text mark for each program: the mso-number-format '\@' style for Excel and sdnum "1033;0;@" for LibreOffice, plus left alignment so cells still look like text. The header row probably stays as it is, so only data cells get the marks. The header comment of spreadsheetFile has to say so.

The fuzz target already counts "<td" as (count + 1) times the column count. I'll add a count of the full opening tag that must equal exactly count times the column count. It has to be the full tag, not a fragment like "sdnum". A cell's text could hold the marks' words, but escaping changes any stored "<", so cell text can never produce a match on the whole tag.